Several test sources are not laid out the way the project's formatter would lay them out. The temp-directory expressions in fixture SetUp and some long loops and stream chains are wrapped by hand. The test code should be brought in line with the formatter, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the OverlayLibrary fixture, SetUp builds dir_ from temp_directory_path(), getpid() and the current test name. That expression is split across three lines with a hanging indent, a shape the formatter would not produce at the project's column limit. In FramesOnlyWhileOpenOnTheFontAtlas, the inner loop that counts commands with texture_id == 1 sits on one line that is probably over the limit. The cause is plain drift: this code was laid out by hand, not in the shape the formatter gives. It is not a logic problem.

I will re-run the formatter rather than hand-edit, because hand edits would drift again. The path expression then joins onto the dir_ line with its continuation aligned just after the open parenthesis, and the loop body drops to its own indented line. The same pass touches the sibling fixtures (SharedWorld, CollisionViewLibrary, FacadeTest, FileHelpers, LibraryTest), so those files change alongside this one. Nothing needs a new test. The existing suites should pass unchanged, and a format check should report no differences.